Sorting small buckets in the radix/string sort is slower than it needs to be. Every comparison during the fallback sort of a small range fetches both full items and compares them from the current digit onward, even though the current digit usually settles the order on its own. Small ranges should sort faster, with the same result.

Right now, when a range has fewer than kSmall elements or the depth d has reached kInline, the code hands it straight to std::sort with a comparator that calls lessFrom on m_items[x.item] and m_items[y.item] from depth d. Each comparison therefore reads two items, which means random memory accesses. For small ranges below kInline, though, the loop that follows already fills a[k].digit with key[d], with prefetching ahead. I want small ranges to go through that digit-filling pass first, and only then sort them with std::sort. The comparator checks the cached digit first. Only when the digits tie does it fall back to lessFrom starting at d + 1.

The d >= kInline case keeps its own path, because the digit cache is not filled there. Both branches return before the bucketing logic that reads a[0].digit. A tie on the digit means key[d] is equal, so comparing from d + 1 should give the same order as comparing from d. That is worth confirming against lessFrom's handling of end-of-key: if a terminator sits at position d, lessFrom at d + 1 must not read past it. Tests should compare sorted output against a reference sort for small ranges with shared prefixes, equal keys, and keys that end exactly at depth d.